The text-conversion helpers in the dadarivo namespace (toUtf8, fromUtf8, fromFileName, trimmedBlanks, decimalText and the rest) use lowerCamel names, while functions elsewhere use PascalCase. Rename them so the style is consistent, and update every caller, including the Windows entry point, so it still builds.

The header declares the conversion helpers at the edges (files, terminals, SQLite messages) as toUtf8, appendUtf8, fromUtf8, fromFileName, toFileName, trimmedBlanks and decimalText. Most surrounding functions already follow PascalCase: ParseCommandLine, ApplySettingsFile, SettingsFilePath, ArgumentsAfterProgramName. The mismatch is only a naming issue, so I want a plain rename with no change in behaviour. I won't add forwarding aliases under the old names, because they would keep both spellings alive. The header comments that refer to these functions by name also need updating.

In this entry point, ArgumentsAfterProgramName converts each wide argument with ToUtf8. main passes the driver through FromUtf8 into the Win32 runner, which I rename to RunWin32Application along with its definition and declaration. Those probably still need a look. The test and export callers change the same way. A test only needs the build to succeed and the existing conversion and calendar tests to keep passing unchanged, since no output changes.